Arranging layers (ordering and alignment commands) can only be reached from the main menu, if at all. When right-clicking over a layer on the canvas, the context menu offers Delete, Make Object Copy and Properties, but nothing for arranging. Users want the arrange commands right there, in the current language, and enabled only when they can apply.

Today MakeContextMenu in CViewTemplateWnd builds four entries: GetString(16), GetString(49), a separator, and GetString(17). The canvas test pins exactly that list. The main frame is gaining an Arrange top menu driven by ArrangeCommands(), with StartsArrangeGroup marking separators. I'd rather reuse that same command table for the context menu than hand-list the items, so the two menus cannot drift apart. So after Properties I add a separator and an Arrange submenu captioned GetString(121). Each item is enabled through CanArrange. RunCommand's default branch then looks the id up in that table and calls Arrange, checking CanArrange again, since a disabled item should never act.

The test that collects the shown captions only walks the top-level menu, so the expected list grows by "-" and GetString(121). The Korean-first check on GetString(16) stays, as does the layer count after Make Object Copy. The submenu's own contents and enabled states probably deserve a separate test.